The page's lighting thread keeps ticking about 64 times a second and computing frames even when nobody can see the preview and the device takes no frames. We want it to rest, using no CPU, while nobody wants its frames. It should resume immediately when the preview shows again or the device starts taking frames, and it must still stop promptly on request.

Right now LightingTicker::Run loops until stop is requested. It sleeps to the next deadline and calls onTick, and LightingTick only bails out when the command channel is paused or closed or a synchronised page shows the shared colour. A hidden preview on a device that streams nothing still costs a frame computation every tick. I am giving Run an optional idle function, called before each sleep with the stop token. It blocks while nobody wants frames and returns false if it ended because of a stop, and Run then returns. The page passes a wait on its frame demand, and SetPreviewShown notifies that demand only when the value actually changes. LightingTick also checks FramesWanted, so a tick already in flight computes nothing. I could have put a demand check only inside LightingTick, but that would keep the thread spinning.

After a long wait the existing catch-up rule (more than kMaxCatchUpTicks behind restarts from now) means the first tick fires at once and the schedule restarts there, with no burst. The ticker test should pin down three things. With a 10s advance inside the third wait, the gap before the next tick is 10s. The tick after that follows kLightingTick later. An idle function that returns false yields zero ticks.